The repaint benchmark only measures a synthetic editor built from generated images and many stock controls. That says little about what users actually see: the product's own editor with its real artwork. I want the benchmark to also time that editor, both a full repaint and the repaint after one typical idle tick, where both shift indicators and the status line change. Each result should be reported against the same millisecond target. If the product editor cannot be opened, the run should exit non-zero so the failure is not missed.

Right now `main` builds a headless editor whose images come from `MakeImage`, a procedural pixel pattern. It fills the editor with controls, times `PaintArea` over the whole window and prints best and mean against `kTargetMilliseconds`. It then returns 0 unconditionally. Nothing exercises `Veltrane`'s real layout, its PNG artwork, or the partial repaint that an idle tick triggers. The idle tick is the case that runs continuously while a window is open.

I'll construct a `Veltrane` with an editor factory. The factory returns an `IGraphicsHeadless` whose script `imageSource` loads the real resources through `LoadImageResource`, which probably comes from the PNG image header I need to include. I'll then open the editor through the effect record's dispatcher with `effEditOpen`, the way a host would, so `LayoutEditor` runs against that window and the kept controls are valid. If `Editor()` is null or the dispatcher returns 0, I print an error and return 1, and `main` passes that result on. One untimed full paint comes first, so first-use costs such as loading or decoding don't skew the best figure. Each step is timed separately.

For the idle tick, every repeat feeds different values derived from the repeat index. The two indicators get `(r % 11) / 10.0` and an offset of that, and the status line alternates between two strings. If the values stayed the same, `Tick` might find nothing dirty and the number would be meaningless. Both product measurements share one small timing helper that prints best, mean, count, target, and whether the best time is within it. The existing synthetic report keeps its own format. Afterwards I close the editor with `effEditClose`.

The plugin side needs a guard. `Veltrane` keeps raw pointers to its status line, indicators and faders, which belong to whatever editor `LayoutEditor` built. Tests attach their own editors, and once that happens those pointers refer to controls of a window that is no longer ours. So I'll remember which editor was laid out and override `AttachEditor`. When a different, non-null editor is attached, it clears the laid-out editor and every kept control pointer before calling the base class. Attaching the same editor again, or a null one, leaves them alone.

A test should check several things. Attaching a foreign editor leaves the status line and indicator accessors null. Re-attaching the laid-out editor keeps them. Opening the product editor headlessly with real artwork succeeds, so the benchmark's failure path is not hit in a normal build.